Servers started from the panel die together with the panel when the tool that launched Zerva keeps its children in a job object that kills them on close. An IDE terminal or a launcher can do this. A server is meant to outlive the panel, so closing the panel, or the tool behind it, should leave Apache and MariaDB running. Where the surrounding job forbids leaving it, the servers should still start normally rather than fail. Short-lived commands that Zerva runs and waits on should keep their current behaviour.

Right now every child goes through StartChild, which calls CreateProcessW with kCreationFlags plus any extraFlags. Run passes CREATE_SUSPENDED for a child that joins a job first. SpawnProcess calls StartChild with no extra flags. Nothing asks whether Zerva itself is inside a job. On Windows a child inherits its parent's job by default, so if whoever started Zerva put it in a job with kill-on-close, every server Zerva spawned lives and dies with that job. That is the bug: the long-lived servers get killed.

The fix is CREATE_BREAKAWAY_FROM_JOB, but only for spawned servers, not for Run. Run waits on its child and may put it in a job of its own, so leaving it alone is correct. I'll add a leaveJob parameter to StartChild, defaulting to false. SpawnProcess will pass true, and the call from Run stays unchanged. To keep StartChild readable I'll move the CreateProcessW call into a small helper, CreateHidden. It takes the command line, environment block, working directory, STARTUPINFOEXW, flags and the leaveJob choice, and StartChild's error path stays as it is: LastErrorText of GetLastError.

Edge cases decide the shape. A job without JOB_OBJECT_LIMIT_BREAKAWAY_OK makes CreateProcessW fail with ERROR_ACCESS_DENIED when the breakaway flag is set. The same happens when an outer job in a nested chain forbids it. In that case I retry without the flag, so the child starts inside the job exactly as it does today. That is no worse than now, and the server at least runs. Any other error returns false immediately, so GetLastError still holds the real cause for the message. I also check IsProcessInJob on the current process first and don't try the flag at all outside a job. That avoids a pointless flag, since outside a job it has no effect and cannot cause an access-denied path.

I considered always passing the flag and ignoring the failure. A retry costs a second CreateProcessW, though, and a failed first attempt must not leave side effects. It doesn't, because the STARTUPINFO, attribute list and pipe handles are only borrowed. The environment and command-line buffers are passed by reference and CreateProcessW may modify the command line in place. I need to confirm the retry still sees a valid command line; since CreateProcessW only touches it transiently, reusing the same std::wstring should be fine. It's worth a second look.

I also considered creating the child suspended and then moving it out. A process can't leave a job after it's in one, so the flag at creation is the only option.

Tests should start zerva.exe inside a kill-on-close job, through the test helper RunExe, which is gaining a job parameter. Two cases matter. With breakaway allowed, a spawned server must survive closing the job handle. With breakaway forbidden, the server must still start, inside the job. A third check covers Run's children: they should stay in the job whatever the setting. I probably also want a case where no job is involved, to confirm behaviour there is unchanged.